Test helpers that build a teacher record and dump records or grid entries to a file are copied into several test sources under different names (profesor, docente, escribirTodo), with differing argument orders and error handling. The goal is one shared, consistent set of helpers so the fixtures stay in step.

This header declares profesorPrueba and a raw-bytes escribirRegistros taking a std::string path, plus a vector template overload, and its source defines them. Several other test sources still keep private copies. The minimal school fixture and the shift-query test each have their own profesor and escribirTodo, and the complete-school tests have docente with the id first. escribirTodo never checks whether the write succeeded. The shared records-support header already holds materiaPrueba, so the teacher builder and the record writer belong beside it. This header then just includes it and drops its own declarations.

Rather than keeping the string-path version here, the moved writer takes a std::filesystem::path, closes the stream, and only then checks for failure, so a failed flush also throws. The vector overload has to stay available to callers. docente callers need their arguments reordered. The shift-query test's trailing 0x7f padding must now be built into the byte buffer itself. The existing fixture tests should still pass unchanged.